Most stream and file encodes (the plain and copy-mode TS paths, and the MP4, MP3 and FLV jobs) write their conversion-cache access record on the requesting thread, before the encode is dispatched. The caller holds genTSFileMutex at that point, and the write may wait for the disk, so viewers' requests that need the same mutex stall behind it. The cache record should be written on the encode job's own thread, once its processes run and with no lock held, for every kind of encode. The lifetimes each path uses today must not change.

Today doTs, doJaTs, doJMp4, doJMp3 and doJFlv call updateTCAccess inline, right before startEncode. The comment on startEncode says the caller holds genTSFileMutex, so these calls probably run under that lock. Only startClientEncode avoids this. It sets EncodeJob::started to a lambda, and startEncode runs that lambda on the job thread after setFFMPEGTrackGroup, outside the lock. The fix already exists, but just one caller uses it.

I could have every caller build the same lambda. But every use is the same: an item id, a tag and a TTL passed to updateTCAccess. A small data record on EncodeJob (id, tag, ttl) says that more plainly than a general std::function. Each caller becomes a single assignment, and startEncode makes the one updateTCAccess call itself. The header can then include <cstdint> in place of <functional>. The callers no longer need tcache.h, so those includes go. The file that holds startEncode must still reach updateTCAccess, and I need to confirm it includes tcache.h. An empty tag means "no record", so a job that never sets the field writes nothing.

The TTLs must stay as they are. doTs and doJMp3/doJFlv use defaultCacheTTL (86400), doJaTs uses copyCacheTTL (3600), and startClientEncode and doJMp4 choose by copy. There is one change in behaviour. The record is now written only when the job thread reaches the point where the processes run. If dispatch or process start fails, probably no record is written, where before it was written anyway. That seems right. A test should check three things: the record is written after the encode starts, it is not written while genTSFileMutex is held, and each path writes the same TTL as before.